Every replace, pair-replace or insert run writes straight to disk, so nobody can see what will change before it does. Searches only produce a report file and nothing to browse. I want the "先预览" option to show every file that would change and the lines affected, and to let me untick files before writing. A search should list its hits in the same view.

Today Launch captures the settings, takes the run lock and calls StartWorker(operation), and the worker only knows how to do a full run. To get a preview I need the worker to run in a dry mode that collects planned rows and writes nothing. Then it needs a second pass that applies only the files the user kept. So StartWorker takes a ThreadObject::Mode and, for the apply pass, a hash from reviewed path to quint64, presumably a content hash so a file edited since the preview is not touched blindly. Defaulting both parameters keeps existing callers unchanged. The header now needs ThreadObject.h, not just a forward declaration, because Mode is used in a default argument.

The apply must use exactly the settings that were previewed, not whatever the form holds by then. So I keep previewSettings and previewOperation alongside a QPointer to the open ResultsDialog. The QPointer lets a new preview close the old dialog safely after it deletes itself on close. Conversion is excluded because every line would differ. Tests should pin down that apply uses the stored settings, that unticked files stay untouched, and that a preview writes no report.